The sliced JPEG decoder always works in slices of a fixed 3 ms, and callers cannot change that. The fuzz harness compares a sliced decode against a whole decode, but with 3 ms slices a typical fuzz input finishes in one slice. The code that resumes between slices therefore almost never runs. Callers should be able to pick the slice length: the fuzzer wants the finest slices possible, and the one-shot decode wants no slicing at all. The track-load path should keep today's default of a fifth of its 15 ms budget.

Today step() computes its deadline as now_ns() + kSliceNs, a file-local 3 ms constant. It reads rows of blocks while scans remain and time is left, and it handles the final rows and the end of the decode in separate slices so that freeing a large picture's coefficients does not land in the same slice. That budget is fine for track loading, but nobody else can change it. image_decode_jpeg loops image_jpeg_step until it is done, so a whole decode still gets chopped into 3 ms pieces even though nothing happens between them. The fuzzer gets the same 3 ms slices, so on small inputs the suspend-and-resume path is barely tested.

I'll pass the slice length in. step, image_jpeg_step and image_job_step each take an int64_t slice_ns. A file-local constant would stay hidden from callers, so the constant moves into the job header as IMAGE_JOB_SLICE_NS. Its "time rather than bytes or rows" rationale goes with it, and it becomes the default argument of image_job_step, so existing track-load callers don't change. The header comments for both image_jpeg_step and image_job_step need to describe the new parameter. I chose a time argument over a row-count argument because the reasoning for time-based slicing still holds.

For edge cases, a value of 0 has to work. The loop is documented to make at least one row per slice, so 0 means one row of blocks per step, and the fuzzer uses exactly that. For "never stop", image_decode_jpeg passes INT64_MAX / 2 rather than INT64_MAX, so adding it to now_ns() cannot overflow. Even with that value, the end of the decode still arrives in its own step, which is harmless there.

The fuzzer should show that stepping with 0 gives the same dimensions and pixels as image_decode_bytes. I should also check any other callers of image_jpeg_step, since it has no default argument.